The world-generation timing breakdown is too coarse to show where the time goes. Today it splits the time into only generators, masks (with their script callbacks lumped in) and erosion, with the rest counted as script. Noise, per-cell script callbacks, colouring and the game-object module's clearing and population are hidden inside those buckets or inside "script". Only the outermost timed binding counts, so nested work vanishes into its parent. I want a finer, per-phase breakdown in the benchmark and in the log after each generation.

The header's WorldGenPhaseTimer keeps a start tick, a CPU start and an outermost_ flag. Only the outermost timer charges its phase. So a generator called from a mask callback is charged as mask time, and the phase totals cannot say what actually ran. The enum has just three phases. The benchmark sums them by hand and names each counter one by one. I want the timers to nest properly. Each timer remembers the outer timer and the moment since which its own phase has been charged. When an inner timer starts, the outer one is charged up to that point. When the inner one ends, the outer one carries on from then, which is what the new outer_, since_ and cpu_since_ fields and a private charge() are for. This keeps every nanosecond in exactly one phase, so "script" stays total CPU minus the sum of the phases. An unshared per-thread stack of the current timer is probably enough, since generation runs on one thread.

I'm adding phases for noise, callbacks, colouring and the module, plus an extern name table, WORLD_GEN_PHASE_NAMES. That lets the benchmark and the new log line loop over phases instead of hard-coding them. Callers must move. mask_constructor picks masks or callbacks depending on whether it was given a number or a function. make_mask takes a phase, so noise masks go to noise and the Voronoi masks go to generators. generate_world_in times the module's clear and afterWorldRegenerate, resets the totals and logs them. A test should pin down that nested time goes only to the inner phase, and that the phases plus script add up to the total CPU time.